The tray icon's right-click menu doesn't work on desktops whose notification area is a StatusNotifierItem host, because that host draws the menu itself and has no menu to draw. The window's File menu should be reachable from the tray icon there too, while X11 XEmbed trays keep working as now.

Today the shell tray layer creates a QSystemTrayIcon per NIM_ADD and forwards clicks to the window as tray messages. On an XEmbed area the window pops up its own menu on a right click. A StatusNotifierItem host over D-Bus instead asks the item for a menu, and we never give it one. I'll add a per-window menu registration to the header, `setMenu(hWnd, QMenu*)`, forward-declaring QMenu. The implementation keeps a table of menus by hWnd and attaches the menu with setContextMenu only when on a host. On XEmbed I don't attach it, because the window would then show Qt's menu and its own.

The catch is knowing which backend Qt picked. Qt decides at its first tray icon and never revisits that choice, so I'll ask the StatusNotifierWatcher the same question once, before the first icon, and cache the answer. setMenu may be called before or after NIM_ADD. The form calls it just before NIM_ADD, but a later call still has to update icons that already exist. Tests should check that the menu is attached on a host and left off elsewhere.